The line in VyPlatform::ChangeWindowMode that saves the window mode to the config file is too long and hard to read. It should be easier to read and fit the project's line length. Behaviour must stay exactly the same, and the saved mode should still be the one actually in effect.

ChangeWindowMode calls ChangeDisplayMode, passing 1 for full screen and 0 otherwise. It then opens a VyConfigFile on "vyw.cfg" and writes a mode with VyScreenSettings::WriteWindowMode. That mode comes from m_screen.bFullScreen, not from the requested `mode`. This matters because when the display cannot be changed, VyWin puts the screen back as it was. So the saved setting has to reflect what the screen really is after the attempt. Folding the ternary inside the call makes one overlong line and hides that point.

I could simply wrap the line. A named local, `inEffect`, does more: it wraps the line and also records why the code reads m_screen and not `mode`, so nobody later "simplifies" it to the request. The local must still be computed after ChangeDisplayMode returns. The return value, bCreated, stays as it is. Nothing else needs to change here. A test worth having: if the switch to full screen fails, the mode written back to the config is still windowed.